Opening a large page with very long lines through the sliced background load still passes each slice to the document as plain text. A long line therefore reaches Qt's layout whole, and the window stalls. Lines loaded in slices should be cut up the same way as text set or pasted in one go, so the editor stays responsive.

Right now `putNextSlice` moves a cursor to the end of the document and calls `insertText` with the raw slice. The editor now keeps long lines as continuation blocks. `setSelText` already goes through `insertPageText`, as does `setText` when the text holds a long line, and the gutter, `fromQtPosition` and the copy code all count on those boundaries. The chunked loader skips that path entirely. A long line that arrives this way is laid out whole. The loader can also place a slice's tail onto a block that is already long. The later settle pass might cut it afterwards, but by then the layout has already paid for the whole line.

The fix is to route the slice through `insertPageText` when it holds a long line (`continuation::hasLongLine`), or when it carries on a non-empty last block (`cursor.block().length() > 1`). That second check matters because a slice boundary can fall mid-line, so the slice alone can look short while the joined line is not. Short slices that start a fresh line keep the cheap `insertText` path. The caret handling when `m_done` is 0 stays as it is. A test should load a page whose long line spans several slices, then check that no block exceeds the limit and that `Text()` returns the original unchanged.